The check that every command word uses the chosen script expects the hit counter in the status bar after a search in Memo1's find bar. It only holds when Memo1's page happens to be showing, so it is fragile. The test should not depend on which page is current. The test file should also carry the project's SPDX copyright and licence header.

In everyCommandInScript, after checking the script's texts, I type "水" into the find bar of Form1->Memo1 and expect StatusBar1's current message to start with hitCounter. The counter now reports on the page that is on screen. If an earlier step in this test left PageControl1 on another page, the message would not be Memo1's hit count, and the assertion would fail for a reason unrelated to wording. I could loosen the assertion, but then it would no longer check the counter's wording. I could also make the counter report for hidden panes, but that goes against its purpose.

So I set PageControl1 to index 0 just before typing. I assume that is the page holding Memo1; I need to confirm that. I also extend the comment to say the counter speaks of the shown page. The assertion itself stays unchanged.

Separately, I add the SPDX header at the top of the file, matching the other test files.